The procedural cube fixture builds its box geometry inline: it sets the node kind, writes positions and normals for each face, and emits triangle indices. Other tests probably need the same kind of box mesh. The cube should come from one shared box-mesh helper, so there is a single place to get the geometry right and fixtures do not copy code.

Right now proceduralCube sets cube.kind to ModelTool::Node::Kind::kMesh and then loops over three axes and two signs. For each of the six faces it writes four corner positions with outward normals, then pushes indices 0,1,2,0,2,3 offset from a uint16_t base taken from vertexCount(). That is 24 vertices and 36 indices for a cube spanning -1 to 1. The same loop is probably repeated, or will be, wherever a box is needed. I'll call EngineTest::MakeBoxMesh(cube, 1.0f, 1.0f, 1.0f) instead. It has to set the kind too, since I'm dropping that assignment here.

The name, localId and the material index 1 stay set here, so the helper must only add geometry and must not overwrite mesh.materials. I need to check that the 1.0f arguments mean half-extents. If they mean full size, the cube shrinks to half its current size. A test should pin down the vertex and face counts, the ±1 bounds, the outward normals per face, and the winding that tests built on this fixture expect.